The code base is formatted inconsistently. Some spots put two statements on one line, while others run past the line width or split lines where the formatter would not. I want the whole tree to match the project's formatter style so that later changes produce clean, reviewable diffs and nobody has to argue about layout.

In cToken::Draw, each corner of the textured quad is written as a glTexCoord2f call and a glVertex3i call sharing one line. The formatter does not allow two statements on a line, so any run of it rewrites these lines and pollutes unrelated diffs. The same pairing shows up in other quad-drawing helpers, and elsewhere there are long printf calls, constructor initialiser lists and test assertions that exceed the column limit. The fix is purely mechanical: put each call on its own line and keep the order of the four corners, their texture coordinates and the vertex positions exactly as they are.

I could keep these pairs with formatter-off markers, since a pair reads like one unit. But that leaves exceptions scattered through the code, so I would rather accept the style everywhere. There is no behavioural change, so nothing new needs testing. The existing rendering and texture tests should still pass unchanged, and a formatter check run over the tree should report no differences.